Every UI test file carries its own copy of the same small driving helpers: finding a uniquely named object, pressing a button by setting its Value, stepping the simulation by invoking Timer1_Timer, and stopping the real timer. The accessibility test also has its own walker over the accessible tree. These copies already differ in small ways and can drift further. I want one shared definition that all the window tests use, so that they find, press and tick in the same way.

Today the accessibility test, the scope test, the screenshot test and the main window test each define named() with findChildren, returning the match only when exactly one object has the name. They each wrap invokeMethod of "Timer1_Timer" in QVERIFY, some with a count and some without, and all but the accessibility test wrap setProperty("Value", true) in QVERIFY for presses. The scope test also stops Timer1 through a qobject_cast. The accessibility test has a local depth-first walk that stops below depth 20 and visits each interface once by uniqueId. I am moving the driving helpers into one support header under an automation namespace. The tree walk goes to an accessibleTree function in ui/accessible_tree.h, probably because it is useful beyond the tests. I keep the thin member wrappers, or using-declarations in the scope test, so that the test bodies stay as they are.

Two things need care. The main window test's named() answers "main" with the main object itself. The shared version has to keep that, or the callers that ask for "main" must be checked. The accessibility test's tick() takes no count, so the shared tick needs to default to a single step. QVERIFY inside a void helper only returns from the helper, so a failed press or tick still lets the test go on. That is how it works today, and moving the helpers does not change it. The existing suites are the check: they should pass unchanged, and the accessibility test should reach the same set of interfaces.